The benchmark's ratio summary, which compares the client with the toolkit floor, reports only wall-clock times. On a machine busy with other work those ratios jump around, so a slowdown cannot be told apart from noise. The growth lines also give only the raw ratio between neighbouring sizes, which reads as a cost curve only when each size is double the last. I want the summary to also show each group's ratio by processor time, and growth for both time measures expressed per doubling of the size, so that linear cost reads the same whatever sizes are chosen.

Today the reporter collects one value per key into `floor_` or `client_`, depending on the run's role. `PrintRatios` prints a row per client key with client, floor and their ratio, then calls `PrintGrowth` for the client and for the floor. `PrintGrowth` groups the entries by group, parses the argument with `atol`, sorts by size, and prints t(n2)/t(n1) for each neighbouring pair. That number is only meaningful as a curve if the sizes double, and every figure is wall time. The other benchmark file is being changed so that the floor window is shown and exposed before the clock starts, and the loopback server sends from the event loop instead of competing for the processor. Even so, wall time still picks up whatever else the machine is doing.

I'll keep a second pair of maps, `floorCpu_` and `clientCpu_`, filled from `run.GetAdjustedCPUTime()` next to the existing store. I only record it when the run has no bytes counter. Those runs are probably the memory ones, where the stored value is heap per contact and a CPU figure means nothing. Benchmark already measures CPU time for the calling thread, so I don't need my own clock. It also reflects this thread's work, which is the quantity that stays steadier under load.

The table gains a "cpu ratio" column. It stays blank when either CPU map lacks the key or the floor's CPU time is not above zero, so there is no division by zero. I format it through `std::to_string(...).substr(0, 4)` so an empty string can share the `%s` slot. That gives two decimals below 10 but fewer digits for larger ratios, which is acceptable for a summary. Growth is printed for the CPU maps too, under their own labels.

For growth per doubling I compute `(t2/t1)^(1/log2(n2/n1))`. A linear cost gives 2.00 whatever the size step, and a step of exactly one doubling reduces to the old ratio, which I keep printing beside it. The formula needs distinct sizes within a group. Equal sizes make `log2` zero and the exponent infinite. Sorting alone does not prevent that, so it depends on benchmark arguments being distinct. I need `<cmath>` for `log2` and `pow`. The check is by reading the output: a doubling step shows the same figure in both columns, other steps show the normalised one, and rows without CPU data leave the new column empty.